The main window's interface to its subsystems still hands out writable references to its own fields: the Reopen list, the export folders, the execution directories, the typing flags and the started flags of the MySQL server and the POD renderer. Any code holding the interface can assign straight into the window's state, so nobody can tell from the interface who changes what. This should become read-and-order only: reads return values, and changes go through explicit calls. Subsystems also need a way to reach the side panel, and a chance to clean up when the window is destroyed.

Right now the main window overrides accessors like reopenList(), exportFolderHtml(), exportFolderRtf(), suppressChange(), blankLineIndent(), blankLineIndentPending(), blankLineIndentColumn(), mayClose(), mySqlServerStarted(), mySqlStopStarted() and podRendererStarted() by returning non-const references to its members. ExecutionDirectory(int k) works the same way, returning a QString& for entries 0 to 9 (the slot's script folder) and entry 10 (the current execution directory kept in Settings.menu.executionDirectory). Callers write through these references. The shutdown test, for example, does `MF_Start->mayClose() = false`. That ties every subsystem to the window's field layout and makes writes invisible at the interface.

The interface header is being reorganised into purpose-cut parts: MainWindowHost, SettingsAndFolders, ScriptSlotTable, CommandEnabling, EditorTypingState and ServiceProcesses. Its stated rule is that no part hands out a reference to a field. So each of these accessors has to become a const getter returning by value, paired with a setter such as setReopenList, setExportFolderHtml, setMayClose or setMySqlServerStarted. The window implements all the parts, so its overrides must follow the new signatures exactly, or the overrides stop compiling. I could have returned const references and added setters. But the window would still be promising a stored field behind each getter, and by-value QString and QStringList are implicitly shared and cheap anyway. The bools and the int column gain nothing from references.

ExecutionDirectory needs the most care. It becomes a const getter plus setExecutionDirectory(int k, const QString&), and both are defined out of line. The setter must route k = 10 into the settings entry rather than a local field, and 0 to 9 into the per-slot folder, matching what the reference version aliased. I still need to check how the out-of-line body handled a k outside 0 to 10 and keep that behaviour. A caller that used to do `ExecutionDirectory(k) += ...` or pass the reference on for modification now has to read, change and set, and each of those places needs a look.

MainWindowHost also wants a sidePanel() that returns the panel or null when there is none, so I declare it here and define it out of line, where the side panel type is complete. I only forward-use nv::SidePanelView in the header. In the assembly struct, next to installSubsystems, loadReopenList and afterStart, I add a beforeDestroy hook taking TMF_Start&. It runs at destruction once the window is no longer the program's, so subsystems installed at construction can detach symmetrically. The destructor has to check whether the hook is set before calling it, since tests may build a window without a full assembly.

Beyond this class, every call site that assigns through the old references must switch to the setters. That covers the shutdown tests for the MySQL and POD flags and the close refusal, and the script editor code for suppressChange and the blank-line indent state. The editor code is also moving away from the global nv::workbench() toward a per-window host(). Anything reading reopenList() and then mutating the copy would now silently lose the change, so those spots need auditing.

Tests should pin down several things. Each setter must round-trip through its getter. setExecutionDirectory(10, …) must be visible in the settings' execution directory, and setting slot entries must not disturb entry 10. A close refused through setMayClose(false) must still stop the shutdown. The started flags set through setters must still drive the process-group stop at exit. sidePanel() must be null without a panel, and beforeDestroy must run exactly once on destruction.